The home page benchmark reports, for each entry count, the load time, the floor, the web process's resident memory and the scroll-height ratio. It does not say where the time of a shown load goes. When a large page is slow, there is no way to tell whether parsing, the script's work at the end of parsing, the load handler or the frame after it is to blame. The benchmark should also print, for the last shown load at each count, a short breakdown of those phases in milliseconds. This would point tuning work at the part that costs the most.

Today `Load` opens a window and a web view and loads the URL. It returns the time in milliseconds, or -1 on failure. Two optional out-parameters fill in more detail. When the page has painted and `memory` is given, it waits 1500 ms and reads `WebProcessKb()`. When `height` is given, it asks the page for its scroll height. `Run` loads each count `kRounds` times, once with the floor and once shown, and asks for memory and height only on the last round. It then prints those alongside the timings.

I'll add a third out-parameter, a `std::string* timing`, filled the same way: only when the page painted and a pointer is given. It sits after the memory read and before the height check. I could time phases from the C++ side through load-changed signals, but those don't split parsing from script work. The page already records this in the navigation entry of `performance.getEntriesByType('navigation')`. So I'll read it with `gui_test::EvalJs` and have the script format one string: `domInteractive` as "parsed", the DOMContentLoaded event span as "grouped", `loadEventStart` as "loaded", and the load event span as "load_list". Each is rounded to whole milliseconds. Building the text in JavaScript means one round trip and no parsing of numbers on the C++ side.

A web view that failed to paint leaves `timing` empty. In that case the load returns -1 anyway and `Run` exits before printing, so the empty string only matters if that order changes. The floor loads pass `nullptr` for everything. The shown load passes `&timing` only on the last round, matching memory and height, so the breakdown belongs to the same settled load as the memory figure. The two call sites of `Load` in this file, both in `Run`, need the extra argument.

The output gains one indented line per count, "last shown load:", followed by the string. There's no test for the bench itself. The check is that each count prints a sensible breakdown and that the phase figures line up with the shown load time.